A large whole-document read, or one whose size cannot be weighed, always gets handed to its turn in the line and waits to be started later. It waits even when a place is free right now. That adds a hop and a delay for no benefit. When a place is free at once, such a read should take it and run straight away on the thread that weighed it. When none is free, it should still wait as it does today.

Today `submit`, given `weigh`, weighs the job on the blocking pool. When the size is known and below `OstrelServer::kHeavyReadBytes`, it calls `turn->release()` and runs the job inline. Otherwise, whether the read is large or the weighing failed, it unconditionally calls `turn->wait(...)` with the job and returns, so the job runs only when the queue later starts it. The queue is never asked whether a place is already free. I want the `Turn` to offer a non-blocking attempt to take a place. For that, `Turn::take_now` forwards to the queue, or returns true when there is no queue. `ServiceSession` implements it under its lock through its rules. In `submit`, the small case still releases. The heavy case first tries `take_now`, runs inline on success, and falls back to `wait` only on failure. That reuses the existing inline path, so I don't need a second way to run the job.

The test's `RecordingQueue` gains a switch for whether a place is free, and it records the tickets taken. Each case should now run both ways. With a place free, a heavy read takes ticket 7, hands over no job, and releases nothing. With no place free, it waits exactly as before. Small reads release 7 and take nothing in both settings.